The share module has no screen where users can see and manage which third-party accounts are bound for sharing. That includes a QQ binding, which has its own row style, and a confirmation alert. The bind screens, model, data source, items and cells need to exist and be reachable by class name through the share class registration, like the other share screens. Otherwise the app cannot build them at runtime.

Today `registerShareClasses` registers the existing share classes, such as `VelmoShareModel`, `VelmoShareSelectVCL` and `VelmoShareVCL`, each against its base type through `base::registerClass`. The new bind feature adds a set of classes under app/share/bind: a table VCL, a model, a sectioned data source, item and cell types, and an alert VCL. If they are not registered here, anything that looks them up or instantiates them by class will probably fail. So I include their headers and register each one with its correct parent. The table screen goes under `QNTableVCL`, the model under `kd::KDModel`, and the data source under `kd::KDSectionedDataSource`. The alert goes under `QNBaseVCL`, and the cells under `VelmoBorderCell`.

The items use a shared base, `VelmoShareBindBaseItem`, which derives from `VelmoBorderItem`. The plain and QQ items derive from that base. I register the base before its subclasses, in case registration expects the parent to be known first. That ordering is worth checking against how `registerClass` resolves parents.

A test should confirm that each bind class can be created through the registry and that it reports the expected superclass, especially the two item subclasses. It should also confirm that opening the bind screen renders both cell kinds.